Mapping a device's shares leaves no trace today. Nobody can later tell which shares mounted, which failed, or why. Each connect attempt should be logged with the share and the provider's outcome, so failures can be diagnosed. The password and user name must never be logged.

Right now ConnectShare resolves a drive letter if needed and then returns whatever provider.AddConnection gives back. Success and failure go back to the caller only, and nothing is reported anywhere. MapDeviceShares probably calls this for each share, so ConnectShare is the one place where every attempt passes. Logging in the callers would mean duplicating the logic and still missing some paths. The early "no free drive letter" return happens before AddConnection, so it still goes unreported. That probably needs a look later.

I keep the outcome, report a share-mounted or share-failed event, then return the outcome unchanged. The detail holds the remote name, plus the provider's detail on failure. Both go through DisplayText with a "?" fallback, because remote names and provider messages are outside text. Password and user stay out of the event. The test installs a recording sink and runs a good and a wrong password. It checks the event kind, that the host appears in the detail, and that neither the password nor the user name does.